Several test files each build an editor-typed `ProgramState` by hand, filling the same editor fields one by one. This repeats code and drifts between files. Setting up a data set the way a user would type it should be written once and shared, so the tests stay short and consistent.

In this test file, `analysed` creates a `ProgramState` and fills `EditorTexts` field by field. It sets cases to "2", items to the key length, and label length to "0". It copies key, options and include, and sets memo_data to two lines: one all 'A', one all 'B'. The same block shows up, with small changes, in the other test files. Those variations are title, label length, and whether cases comes from the line count. I'll move this into a shared helper under support that takes a struct with designated initialisers. That keeps each call site readable and lets it name only what differs, unlike another set of positional overloads. The file also drops the include of `core/analysis/SampleSets.h`, which two of the other files drop too.

This file gives no title or label length, so the helper's defaults need checking. Label length should probably default to 0 and title to empty. Cases has to come from the line count, which gives 2 here, the same as before. The existing expectations that `close_editor` and `run_analysis` are not refused should keep catching any mismatch.